Reloading the demo's content freezes it today: the clock and music are paused and the picture stops until the whole rebuild finishes, and no keys are read meanwhile. For live authoring, the demo should keep playing, with time, music, picture and input going on, while a reload builds. A reload asked for during another should be refused.

Right now reload() saves time() and paused(), calls setPaused(true) so the clock and the music wait, and builds the new library and script beside what plays before swapping it in. On a slow rebuild the window is frozen and its events go unread. The preloader already draws frames between loading steps through a LoadingPace-style step hook. I want the same for reloads, but the frame it draws should be a whole turn of the application's loop, runFrame(), and not a preloader picture. That turn is at most once per Preloader::FrameSeconds, and it saves and restores the GL state both ways. That is why the preloader's LoadingState becomes a shared GLStateSnapshot. Stepping stops once the window closes.

The edge cases come from re-entrancy. A frame shown inside a reload can itself trigger the watcher, so reload() needs an m_reloading guard that makes it return false, exposed through reloading(). f_onFrame calls devControls' beforeFrame first. If a reload ran inside it, the clock has moved since the frame began, and m_clockMoved tells it to re-read time(). Tests that count frames must step the clock only between frames.